When qor.ini holds a resequence start node or increment that is beyond any number, such as 1e999, the dialog shows it as it stands. Nobody is told. Such a value should be reported once, naming the key, the text and the file. The dialog should then fall back to the defaults of 100 and 10 and carry on.

Form_Load of frmResequenceNodes fills the StartNode and Increment boxes with iniSettingOr. That call hands back whatever text the RenumberNodes section holds, or "100" and "10" when the key is absent. A value like 1e999, -1e999 or 2.5D+400 passes straight into the box. The command then probably works on a number it cannot use, and the user never learns the ini is at fault. The drawing's font size and colour and the default design authority read their numbers the same way. So I want one shared reader, iniNumberText, rather than a check inside this dialog. It keeps the stored text, or gives the default when the leading number overflows. It reports the problem once per run and key, giving the file, in a box and in the error log.

I'll build a SettingReader with object "frmResequenceNodes", procedure "Form_Load" and the step's line, and pass it to both reads. The test should open the dialog twice for each bad value. It should expect the boxes to read "100" and "10", OK to renumber from 100 in steps of 10, and exactly one report per key.